The render command accepts `--param` for every slot that can be automated when "Full Automation" is on, even when that setting is off. For example, slot 49 "Talv-Render" can be set through `--param` although the plugin would not offer it for automation in that state. This makes renders behave differently from what a host session could do. When "Full Automation" is off, the tool should reject such slots with exit code 1 and a single-line error. The error should name the slot and the setting, and point to the matching `--value` slot. Slots that stay automatable, such as slot 0, must still render normally.

The table-driven test in `RenderTool` checks more than one rejection path for `--param`, among them slots that are never automatable, such as 48 and 65. Those produce a message ending in "use --value N=". There is no case for a slot that can be automated only while "Full Automation" is on. The render command's parameter check probably looks only at the permanent automatability of a slot and ignores the global switch. That is why slot 49 gets through when the switch is off. The command-side check still needs a look. It should consult the current value of `GlobalSettings::fullAutomation` and report `slot 49 "Talv-Render" is not automatable while "Full Automation" is off; use --value 76=`, keeping the one-line error format the test already enforces.

To pin this down, each case needs to control the switch. I add a `fullAutomationOff` member to `Case` with a default of false, so all the existing brace initialisers stay valid and keep running with the switch on. Setting `GlobalSettings::fullAutomation` directly is not enough on its own. The engine may load stored settings through `SettingsStore` and override what the test set. So before each run I delete `SettingsStore::getDefaultFile()`, and the switch the test sets is the one the engine sees.

The flag is process-wide state, so I restore it to true right after `runRenderCommand` returns. I capture the exit code into a local first and compare it afterwards. That way the restore does not depend on how the assertions go, and later cases and other tests start from the usual state. There are two new cases. The first is slot 49 with the switch off, expecting exit 1, the message, and no output file. The second is slot 0 with the switch off, expecting exit 0 and a silent file. It guards against the check becoming too broad and rejecting slots that stay automatable.